The layer-description field offsets and the image-record header size are private to the save-format source file. Because of that, the tests and the test byte builders repeat magic numbers such as 136, 140, 144, 1680 and 1688. If the layout ever moves, those copies drift out of sync without warning. The layout facts should be shared, so tests and helpers use the same names the codec uses.

Right now the source file defines kImageRecordHead as 8 + kLayerDescriptionSize, plus the kDesc* offsets from TagA at 96 through Visible at 152. They sit in the anonymous-namespace area with two static_asserts that tie them to the public width and height offsets. The header already exports kLayerDescriptionSize, kDescriptionWidthOffset and kDescriptionHeightOffset. The tests can't reach the rest, so they hard-code 8 + 112, raw[8 + 144], a zero scan starting at 8 + 160, and 1688. Moving all of these next to the LayerDescription struct puts the whole layout in one ordered run that is easy to read. The header then defines width and height, so the static_asserts lose their reason to exist and can go. Reading the numbers in order shows the same ordering the asserts enforced.

I also want a kDescUsedEnd at 153, one past the visible byte, so the test can check that every byte from there up to kImageRecordHead is zero. That scan is stricter than the old one starting at 8 + 160. The test helpers need to include the save-format header and use the record-type, block-kind and deflate-level names. The codec should still compile unchanged against the moved names.